After a preview or a test page from the print dialog, the dialog reappears but is no longer modal. The caller waiting on it has already returned, so it acts on a result the user never chose while the dialog still sits on screen. The dialog should stay modal across any number of previews and test pages, and return only when the user prints, cancels or closes it. The preview window also opens at a fixed size and always fitted to the whole page, ignoring the size and zoom the user left it at last time.

When a preview or a test page runs, the print dialog is hidden for the run, and in Qt hiding a dialog ends the event loop that QDialog::exec() started. Afterwards PrintRun and btnPreviewClick call show() and put focus on copies_, so the dialog looks right, but exec() has already returned to the caller. Calling exec() again from inside the handler would only nest event loops. Keeping the dialog visible during the run would change how runs look. I would rather override exec() so it re-enters QDialog::exec() for as long as a showAgain_ flag is set. The flag is cleared at the start of each pass. A new ShowAgain() helper sets it, shows the dialog and focuses copies_, and both places that bring the dialog back call it.

The edge cases follow from where ShowAgain is called. A real print ends in accept() and does not set the flag, so exec() returns normally. When the preview is accepted and printing is enabled, btnPrintClick runs and the code returns before ShowAgain. A failed preview run or a closed preview falls through to ShowAgain and the dialog loops again. Cancel after a rerun returns Rejected.

For the preview, resize(900, 760) always overrode any stored geometry, and btnFullPageClick always fitted the page. I check with frame::ReadWindowState on the user store, under "TvntPreviewDlg", whether a position and size were saved, and I read that before constructing the window. If a state exists I apply the stored zoom; otherwise I fit the whole page to the screen. The preview dialog needs matching methods for both cases. The CUPS test should drive exec() with timers, click the test-page button, check the dialog is visible inside the still-running loop, reject it, and expect Rejected from exec().